The world-creation test for load errors loops over five different broken map settings (zero and NaN scale, out-of-range scale, a malformed player position, a missing background). Deciding what makes a map unusable belongs to the map loader and is covered in its own tests. This test should only confirm that one bad map leaves no world and reports a useful error.

LoadErrorsLeaveNoWorld currently writes each bad map through Map(800, 600, bad). For each one it checks that TWorld::TryCreate returns nullptr and that the error string is non-empty. That repeats the map loader's validation rules inside the world test, so any change to those rules has to be made in two places. Meanwhile the check itself is weak: any non-empty message passes. What the world test actually owns is narrower. A loader failure has to reach TryCreate as a null world, and the loader's message has to come through intact.

I will keep a single case, SCALE=0, and assert that the error text contains "SCALE". That shows the specific reason is forwarded and not replaced by a generic message. A short comment will point to WorldMapTest as the home of the full list. I should check that WorldMapTest already covers the other four inputs (NaN, 5, "1,5", missing BACK); if any is missing, it gets added there. The `error` string is no longer cleared before this call. I should confirm that is fine: TryCreate probably overwrites it, and the find for "SCALE" would not match the earlier "nothing.map" message anyway.